When the app syncs its extended-attributes item, it passes a bare name like ".MACOSX_XATTRS". That item gets filed under an empty parent, which acts as a second root listing in the cache and hides the account's real top-level files. A bare name should mean the item sits at the account's top level, so the root listing shows everything.

Right now BVManageController::syncItem takes the given path as it is. It checks that the class is a BVSynchedItem subclass, then goes straight to looking up the account's copy. A bare name such as ".MACOSX_XATTRS" has no leading slash, so wherever its parent is worked out, the parent comes out as "" instead of "/". The cache then holds two root listings, and the empty-named one shadows the real root's files. The fix belongs at the point of entry. I make the path absolute by prepending "/" when it is non-empty and does not already start with "/". Callers keep passing the bare name, and every later use inside syncItem sees one normalised path.

An empty path stays as it is, and paths that already start with "/" are not changed, so no double slash appears. I rename the parameter to givenPath and keep the normalised value under the old name path, so the rest of the body reads as before. Probably the parent-derivation helper should also be checked for other callers that pass bare names. A test should sync a bare-named item and then confirm that the root listing still contains the existing top-level files and that no listing with an empty parent exists.